The loopback test ATakeLandsOnTheBeatWhateverQueueTheOutputInherited should capture two full seconds of the monitor after the output starts playing its clicks. Today, if starting the output takes a while, the capture window ends early and can miss the clicks, which makes the test flaky.

Right now, after `output->startStream()` succeeds, the test waits until `captured.filled` reaches a fixed `rate * 2` samples or a 20-second deadline passes. But the input stream is already filling `captured` before the output starts. So `filled` may already be near or past two seconds by the time the clicks begin, and the loop can exit almost at once. That leaves little or none of the audio after the clicks.

I'll base the wait on the point where playback starts instead. Just before entering the loop, I read `captured.filled` and add two seconds' worth of samples to get the target. I clamp that target to `captured.samples.size()` so the wait can't ask for more than the buffer holds. Without the clamp, a slow start would make the loop sit until the 20-second deadline. The deadline stays as the backstop.

The later analysis, which uses `deviceLineSeconds`, probably needs no change. The test should show that a slow start still gives two seconds of the monitor after playback begins.